The fault-injection test for Paradox secondary indexes builds the full 390-row cave and replays every change once for each possible write fault, so it is slow to run. It should use a smaller table that still spans several data blocks, while the other tests keep their current, larger data set.

Today MakeLargerCave always appends 390 rows, with k running from 10 to 399, on top of the indexed cave. That size is fine for tests that build it once. AFaultAtAnyWriteLeavesTableAndIndexesAgreeing is different: it starts from this base and applies several changes ("add", "rename" and probably more) under an injected fault at each write. The number of writes, and so the number of runs, probably grows with table size, which is why the test is slow. I'll give MakeLargerCave a row count that defaults to 390, so every other caller behaves exactly as before. The loop will run k from 10 to 9 + rows, so keys, names and depths come from the same formulas. The fault test will pass 150.

I prefer this over a second helper or a smaller fixed count because the other tests need the full set to fill several blocks. I need to check that 150 rows still span more than one data block, so splits and multi-block paths still get faulted. The rename change moves to record 40, which is still inside 150 rows. After the change, the fault test should still exercise every write point and find the table and indexes agreeing.